The result line a station prints for each finished unit shows the result by its machine name ("wrong-model", "silent", "lost", …). Technicians read that line, and they read Portuguese. They should see the result in Portuguese words, such as "modelo errado" or "sem resposta". The JSON report must keep the English names, because scripts look for them. When a run ends, including after Ctrl+C, the station should also print a one-line summary in the same Portuguese words: how many units were recorded, and how many ended with each result.

Today resultLine builds its result text from resultName, the same function recordJson uses for the report's "result" field. That is why the line a technician reads shows "wrong-model" or "differs". I can't just rewrite resultName, because scripts depend on the report names. So I'll add a second mapping, resultWords, beside it. It is an exhaustive switch over Result, like resultName: "ok", "já configurada", "modelo errado", "sem resposta", "recusada", "com diferenças", "perdida". Only resultLine changes to use it. The step suffix in parentheses still appears for every result except Ok and Already.

For the end of a batch I'll add batchSummary, which takes a std::map<Result,int>. A map keeps the enum's order, so the summary lists parts in the same order as the enum, whatever order the counts were recorded in. Zero or negative counts are skipped. With nothing counted it says "nenhuma unidade registrada". It uses singular "1 unidade registrada" and plural "%1 unidades registradas", followed by the parts joined with ", ". The header needs <map> and declarations for both new functions. Station will keep a per-result count as it records units and print the summary when run returns.

The test should check each Result twice. The line should end with the Portuguese words plus the step, and recordJson should still carry the English name. For the summary, the test should cover an empty map, a single unit alongside a zero entry, and a mix of results given out of order, to confirm the parts come out in enum order.